Exporting a document to PDF writes straight onto the target path. If the export fails partway, because the disk fills, the folder cannot be written, or Qt's PDF engine loses its last buffered write, the user's existing PDF is already truncated or gone. They are left with a broken file and sometimes no error at all. Exporting should leave the old file untouched until the new one is complete. It should report a failure, naming the file the way the user sees it and giving the system's reason, before any page is drawn when the target cannot be replaced. A failure that shows up late should be caught too.

Right now `PageEngine::exportPdf` takes a path and a title and uses one of three routes. Plain layouts go to `PlainTextPdfWriter::write`, rich text that `RichTextPdfWriter::canWrite` accepts goes to `RichTextPdfWriter::write`, and everything else goes to a `QPdfWriter` opened on the path. Every route writes to the final path directly. In the fallback, an `Error` from `paint` is turned into "Cannot write the PDF file", and that is the only failure it reports. If QPdfWriter's last flush fails at close, nothing is reported.

The project already has `ReplacingFile`, which writes to a temporary file beside the target and only puts it in place on `commit()`. It keeps the mode of the file it replaces, follows symbolic links, and reports errors under a shown name. I'll construct it at the top of `exportPdf`, before choosing a route. That way an unwritable target fails before any work is done, and the caller's new `shownName` parameter is carried into the error text. The two in-house writers will take the `ReplacingFile` instead of a path. Their signatures change in their own files, so I still need to check how they write into it. The plain route and the rich-text route each return right after writing and never reach the final `commit()`. I still need to check whether those writers commit the file themselves. If they don't, their output would be thrown away when the file goes out of scope.

QPdfWriter is the awkward case because it insists on opening a path itself. Writing to a buffer and copying afterwards would hold the whole PDF in memory. I'd rather use `writeThroughPath`, which hands over the temporary file's encoded open path; `QFile::decodeName` turns it back into a QString for QPdfWriter. The lambda returns false when `paint` throws. Because Qt may swallow a failure of its final buffered write, `writeThroughPath` also checks that the file ends with the bytes "%%EOF\n". When either check fails it reports the errno captured after `save`, or EIO if errno is zero. Only after that does this route commit.

Tests should pin down three things. A failed export, for example into a full or read-only location, leaves the old PDF byte-for-byte intact and no temporary file behind. An export through a symlink updates the link's target. The error message uses the shown name. Every caller of `exportPdf` has to pass the new argument.